The document's tool, grip mode and part, and pen and brush defaults are public fields that any view, test or helper can write. That lets code break the rule that a grip exists only while a shape is selected. These should be reachable only through the document's own interface, so the rule holds everywhere.

Today CQuirraDoc exposes hitMode, hitPart, tool and the pen and brush attributes as plain members. Its header already says every grip change should go through Grip and ReleaseGrip, but nothing enforces that. The double-click handler, for example, sets the selection, grips and writes tool itself. I am making these fields private and giving them getters and narrow setters: GetHitMode, GetHitPart, GetTool, SetTool, and an Attributes struct. A selection that changes together with a grip goes through Pick. I am keeping the stored values and their defaults as they are, not recomputing them, so saved files and undo snapshots stay byte-for-byte the same.

Once the fields are private, every direct reader stops compiling, so the sweep has to be complete. In this random-use test, the invariant check becomes GetHitMode() != HIT_NONE, which still requires a selection of at least 0. RoundTrip builds DocumentFileContent from GetHitMode and GetHitPart. The recovery writer, the undo tests and the view need the same edit. The existing random-use and undo assertions already cover the behaviour, so they only need to keep passing.